The Database class is tied directly to SQLite. Its interface describes translating statements into SQLite's dialect, and it installs and drops table triggers itself. The aim is to move engine-specific behaviour behind a separate SQL-server abstraction owned by each Database. The public interface should stay as it is, so that Database no longer assumes one particular backend.

Today Database carries SQLite knowledge in its own private members. installTableSupport keeps triggers in step with a TableDef, dropTableSupport removes them, and translate is documented as producing SQLite's dialect. Trigger maintenance is inherently engine-specific, so it belongs with the engine. I plan to forward-declare an Engine class (defined in engine.h) and give Database a std::unique_ptr<Engine> m_engine. I will delete the two trigger helpers from Database and reword the translate comment to refer to the engine's dialect.

Engine will probably still need Database internals such as the connection, execTranslated and the attachment bookkeeping. Making Engine a friend, as Query, UnitOfWork and Savepoint already are, is simpler than widening the public API. Because m_engine is a unique_ptr to an incomplete type, the destructor must be defined out of line in the source file after engine.h is included. That needs checking, along with any defaulted move operations. Every caller of the two removed helpers has to be redirected to the engine. A test should confirm that creating and dropping a table still installs and removes its triggers, and that translate returns the same output as before.